The settings header's comments promise too little about special files and links. A FIFO, socket or device at the settings path should read as the fallback style at once, without blocking. A symlink to the settings file should stay in place when the style is saved. The program's folder should be used only when the identity that writes can really create a file there. The comments need to say all of this.

Today `filePath` picks the folder beside the program when `QFileInfo` reports it as a writable directory. That is an approximate check and may not match the identity that actually writes. The header says only that the folder "cannot be written". `readStyle` promises the fallback for a missing or unreadable file and says nothing about a FIFO or device at the path, which could hang a read. `writeStyle` is silent about symbolic links. The implementation is moving to `RegularFile::canCreateIn`, and `IniFile` now refuses non-regular files and writes through links. So this header has to describe that behaviour instead of repeating the old, narrower promise.

I point `writeStyle` at `IniFile::write` rather than repeating its long link rules, so there is only one place to keep correct. The tests should check several things. A FIFO or device at the path gives the fallback without blocking. A link to a file survives a write and its target changes. A dangling link is refused. A full disk, simulated with a lowered file-size limit, leaves the old file whole.